The chart share sheet's save failure message only says "Could not save the chart. Choose a writable folder." It does not name the file or give the system's reason. We want it to name the file and give the reason, and we want that proven when the system fails a write, fsync or rename during the save. We also want to prove that an earlier image at that path keeps its bytes.

To prove this, I need a save in which the system fails one call under the charts folder, such as write with ENOSPC or rename with EIO. Only the preloaded fault library can do that, and only in another process. The star-saver test already has this machinery inline in spawnStarSaver. It reads /proc/self/exe, reruns the binary with a gtest filter for the current test, builds a ChildEnvironment, redirects stdout and stderr through posix_spawn file actions, and has a local exitStatus helper. It spawns rather than forks because the thread sanitizer follows spawned processes. I'll lift this into the shared test support header as spawnThisTest and exitStatus, which needs sys/types.h for pid_t. The spawned process's stdout goes to a file the caller names, because the chart test reads the status line back from it. spawnStarSaver simply passes /dev/null.

If the library were active from startup, the child's setup would also fail. So injectFaults looks up orvanel_faults_set with dlsym and arms the rules only around the click. It throws when the library isn't preloaded. The chart test should check, for each fault, the exit status, the last output line's exact message with the reason, and that the earlier chart.png is unchanged.